In the `--help` usage text, each option's note is meant to line up in one column beside it. When an option's name, alias and value name together are longer than that column, the note runs on right after them. It then starts at a different place from every other note, which makes the list ragged and hard to scan. Every note should start in the same column. When an option is too long to fit, its note should go on the next line, still in that column.

Right now `UsageText` joins each option's name, alias and translated value name, then pads that string to 16 characters when it is shorter. It then writes two spaces before it and one space plus the translated help after it, so a note normally starts at column 19. A string longer than 16 is left unpadded, and its help follows after a single space at whatever column that lands on. Padding to a wider column would push every note right to suit the few long entries. Shortening the names would hide information. Instead I keep 16 as the name column. When the names run past it, I append a newline and indentation equal to the two leading spaces plus 16. The existing single space then puts the help at column 19 on the next line. A string of exactly 16 characters gets no padding, stays on one line, and its note still lands at column 19.

The test should split the usage into lines. For each line starting with "  -", it should accept either of two layouts. In the first, column 18 is a space and column 19 holds text. In the second, the following line's first non-space character is at column 19. It should also check that more than 20 option lines were found, so the loop can't pass without checking anything. The existing check that every listed option is named stays.